When a downloaded movie is previewed and its contents are not yet known, the preview pane parses the SWF file itself on the UI thread. The facts keeper also loads its whole store in its constructor at start-up. Either one can freeze the window or slow launch when there are many movies. The pane should never read movies itself. It should show the contents line once they are known.

Today `PreviewPane::insideFacts()` returns a `std::optional<SwfContents>`. It asks `m_facts->factsOf(m_item)` first, and if the keeper does not know the movie it falls back to `ReadSwfContentsOfFile(m_itemFile)` on the GUI thread. `MovieFactsKeeper` also calls `m_store.load()` in its constructor. I want the pane to rely only on the keeper. `insideFacts()` becomes a plain lookup returning `const SwfContents*`, or nullptr when nothing is known yet, which lets me drop `<optional>`. The keeper loads its store off-thread on its first gather, and only then gathers.

Once the pane stops reading, a movie that is not known yet shows only the player's metadata line. So I add `m_waitsForInside`. `showFacts` sets it when the item is a downloaded file whose contents are still unknown. `showItem`, `showNothing` and unticking the preview clear it. The pane listens to the keeper's `gathered` signal and redraws only when it is waiting and `insideFacts()` now returns something. That way a stale or absent movie never causes a redraw. The test must build the pane with a real keeper, catalogue the item and call `gather()`. It must also wait until the line ends with the frame and ActionScript text, not merely until it is non-empty.